The C++ sources don't follow one formatting style. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies take two lines, `// namespace` closing comments use one space, and long signatures wrap well before the line width the rest of the code uses. The result is inconsistent, noisy diffs whenever someone's editor reformats a file. We want every source and header formatted the same way the project's formatter produces, in a change that alters no behaviour, so later logic changes carry no style churn.

Right now this file is written in a hand-kept style. Function definitions such as `TransformOneBlock`, `CheckBlockWords`, `LayoutOfPlainFile`, `LayoutOfEncryptedFile` and `TransformBlocks` put the opening brace on its own line. Every early return like `if (!CheckBlockWords(n)) return false;` or `if (plainLength >= kLayoutLengthLimit) return FailWith(EFBIG);` is split over two lines. The namespace closers are written `} // namespace` with a single space, and the `LayoutOfEncryptedFile` parameter list breaks after `delta` even though more fits on the line. The journal encoding code and the in-place code show the same habits: `Writer`, `Reader`, `JournalChecksum`, `Report`, `AbsolutePathOf`, `ReserveLength` and `HeldFile`. So the problem is the whole tree, not one file.

The cause is simply that nothing enforces a style. Whenever the formatter runs over a file it rewrites all of these spots, which buries real edits in whitespace changes. The fix is to run the formatter once over everything and commit only that. I'll attach opening braces to the signature, keep short `if` and `for` bodies on the same line, put two spaces before `// namespace`, and wrap at the wider column limit. I prefer that to hand-editing files toward some agreed style. Only the tool's own output stays stable on the next run, and a mechanical pass is easy to review because every hunk should be whitespace only.

Several cases need a look to confirm the tool does the expected thing. `CheckBlockWords` is short enough to fold into a single-line function. `TransformOneBlock`'s nested loop keeps the outer `for` on its own line and pulls only the inner loop body up. The `if`/`else` choosing between `BlockEncrypt` and `BlockDecrypt`, and the one choosing between `EncryptBlocks` and the decrypt path, stay multi-line, because the formatter folds a lone `if` but not one with an `else`. The `std::all_of` check with its lambda is too long to fold, so its `return FailWith(kNotEncryptedFile);` stays on the next line. In `HeldFile::Lock` the odd `struct stat info {};` spacing stays as it is. The loop in `TransformBlocks` that calls `TransformOneBlock` now fits on one line at the wider limit.

The declaration of `LayoutOfEncryptedFile` in its header has to be rewrapped to match the new definition, so the two read alike. The other sources go through the same pass, including the `Writer`/`Reader` helpers, `EncodeJournalHeader`, `DecodeJournalHeader` and the in-place helpers. I shouldn't mix any logic change into this pass. The error codes (`EINVAL`, `EFBIG`, `kNotEncryptedFile`), the header-byte and padding checks, and the buffer sizes must come out token-for-token identical.

What I need to be sure of is that nothing semantic moves. The risky spots are any place where joining lines could attach a statement to the wrong `if`, or where a comment ends up on the wrong line. Here every folded body is a single statement with no `else`, and the comments stay above the code they describe. The comment inside `LayoutOfEncryptedFile` about the partial block and zero padding keeps its place before the `dataLength == 0` check.

For checking, the existing tests should pass with no edits, because behaviour is unchanged. The build should give the same warnings as before. The useful thing to pin down going forward is that formatting is stable: running the formatter again over the result should leave every file untouched. A check that fails on any formatting difference, probably run in CI, would keep the style from drifting back. Comparing the token streams or compiled objects before and after would confirm no code changed, beyond what reading whitespace-only diffs already shows.